A WITS-fed row in the station keeps showing a live-looking value after its server has dropped the connection, or after the server has stopped sending the record that carries the item. Only a row whose item never arrived at all is marked stale. Operators then trust numbers that may be minutes old. A WITS row should go stale, the way a bus row does when its module stops answering, once its server is not connected or its record is older than the configured limit. Separately, the WITS sender should listen on this machine only unless another address is given.

Today convert_wits_rows takes each WITS row's raw value from wits_reading_.get_value with the row's server and code. The reading keeps whatever item last arrived. It has no notion of whether that server's thread is still connected or of when that record came in. So kNotAvailable, which is what makes a row skip its update and show as stale in row_stale, only occurs when the item was never received. The one timestamp the station keeps is wits_last_record_ms_, one steady-clock time per server. That is too coarse. A server can keep sending one record while another record it used to send has stopped, and the per-server time would still look fresh.

I will add a second map, wits_record_ms_, keyed by server and then record number, holding the steady ms of the tick that took that record. I keep wits_last_record_ms_ for the "newest complete record" age shown in WitsServerView, and I note that it survives a replaced thread. The view's comment should say "newest complete record arrived" rather than "last got". In convert_wits_rows, a row's value counts as current only under four conditions: its server's thread is running, the thread is not in kNotConnected, the record holding the item was taken within the stale limit, and the item is present. The stale limit comes from the config's wits_receive.stale_after_s in seconds; the header comment calls it устаревание_wits. Anything else yields kNotAvailable, so the row keeps its last value and reads as stale through the existing path. I prefer this to clearing the value or inventing a separate WITS staleness flag, because bus rows already work this way and the displays understand it.

A row that names no server takes the item from the first server by name that has it recent and connected. That means a dead server no longer shadows a live one carrying the same code. I also need a small row_current helper, true only when the row is both fresh and valid this tick. Staleness alone does not tell consumers whether the value is a real number. The upcoming announcer and live frame publisher probably want exactly that check.

While I am in this header I will expose the receiver read-only through wits_receiver, so views and tests can see the thread states. The sender settings also gain an address that defaults to 127.0.0.1, so the WITS output listens on this machine only unless another address is named. Other pieces ride along. A free home_holder reports the process id of a station already holding a home folder. reload_table backs "params reload". take_up_run_files and scan_run_file replace last_depth_line, so a resumed run squares both its depth and lag lines with the files. The announcer state includes depths_jumped_, which start_race sets. The live frame publisher is disconnected first in the destructor. count_stands and candle_sample_bad_ go away. Their callers in the source files need a look so nothing still refers to them.

Edge cases to watch: a record taken exactly at the limit is still current, since the check is strictly greater than. A server missing from wits_record_ms_ gives nothing. An item text that str_to_float cannot read should behave like a bad reading, not like a number.

Tests should pin down several cases. A row goes stale when its server's thread reports not connected, and again when its record is older than stale_after_s. It stays current within the limit. One stale record on a server does not stale another record from the same server. An unnamed-server row falls through to the next connected server. The sender binds to 127.0.0.1 by default.